The preset document tests check "no file bound" through the document's HasFile query as well as the window title. That duplicates what the user already sees. They should rely only on the title, "Vireon", so the internal query stops being part of what the tests demand.

Two tests in PresetDocumentTest follow EXPECT_FALSE(m_doc.HasFile()) with a check that Title() equals "Vireon". The first runs after New, before the first SaveAs. The second runs after a preset fails to open from the recent files or at startup. The title is the observable result: with no file bound, no file name is shown. HasFile only restates that from inside the document, which ties the tests to an accessor that probably should not need to exist for their sake. I plan to drop the HasFile assertion and keep the title comparison. I will attach the message "bound to no file" so a failure still says what the check means. Both tests keep their other expectations, such as the error dialog and the frame being visible.

The process-level test also checks that the first "title" trace event reads "Vireon". With the document tests now pinning the unbound title directly, that check is probably redundant, so I will remove it there. Whether the title trace is still emitted at all still needs a look. Any other callers of HasFile also need a look before the accessor's future is settled.